The no-application test that checks the program directory and the message boxes also times a short wait against the system clock. That timing check depends on wall-clock behaviour and can fail on a busy or slow machine for reasons unrelated to what it tests. The test should stay deterministic and cover only the program directory and the default-button box answers.

Today `NoApplication.ProgramDirectoryWaitAndBoxes` does three things when no QCoreApplication exists. It compares `ProgramDirectory()` with the parent of `/proc/self/exe`. It reads `SystemClock::SecondsSinceMidnight`, calls `WaitSeconds(0.05f)`, and requires that more than 0.05 seconds have passed, with an fmod over 86400 to handle midnight wraparound. It then checks the answers from `ShowMessageBox`. The middle check is the weak one. It compares float seconds-since-midnight, which has limited precision late in the day, and it demands a strict greater-than against the exact wait length. So it can fail even when the wait behaves correctly, and it adds real sleep time to the run.

I plan to drop the clock and wait part, rename the test to `ProgramDirectoryAndBoxes`, and update the comment above it to match. I will not widen the tolerance, because the test should not depend on timing at all. Some includes may become unused, probably `<cmath>` for `std::fmod` or the clock header, and those need a look. Wait behaviour, if it needs coverage, belongs in its own test with an injectable clock.